The decode bounds checks that guard access-unit reads and decoded-picture writes against the shared-memory area get the area size through the codec base-class header. That header also re-exports the value as a global alias. The same 5,000,000-byte size and the 4:2:0 picture-size arithmetic are repeated as literals across tests. We want one authoritative source for these limits. The guards should depend only on that source, so they stay light and cannot drift out of step with it.

Right now the guard header includes AbstractCodec.h. It uses the unqualified kShmAreaSize, which that header defines as a global constexpr alias of media::kShmAreaSize. pointsInto, checkInput and checkOutput all compare against that alias, and checkInput and checkOutput also print it in their refusal messages. So a small, self-contained set of bounds helpers pulls in the whole codec interface just to get one number. The alias is also being dropped from AbstractCodec.h, because that header is taking on BackEndHandle and other codec concerns. Once the alias is gone the guards would stop compiling, so they have to name the value where it actually lives.

The fix is to include media_limits.h directly and write media::kShmAreaSize everywhere the alias was used. I considered keeping a local alias in the decodeguard namespace. I'm not doing that, because it would just recreate the duplication that removing the alias is meant to end. The behaviour stays exactly as it is. pointsInto still treats [area, area + size) as half-open, checkInput still refuses when start + size exceeds the size, and checkOutput still refuses when bytes < 0 or start + bytes exceeds it. The message texts keep the same wording, with the same number formatted into them.

Other files need the same treatment. The tests that hard-code 5000000 should use media::kShmAreaSize. The tests that compute w*h*3/2 should use media::yuv420Size. I still need to find any remaining users of the bare kShmAreaSize. Existing tests such as OffsetPastTheArea and PictureReachesPastTheArea should keep passing unchanged, which pins down that the boundary and the messages are unaffected.